Building and modifying entities from resbuf lists is slower than it needs to be. Each element's file texts come back in a freshly heap-allocated vector, even though a value is never more than three texts. Cut these per-value allocations and copies so that kxdbEntMake and kxdbEntMod stay cheap on large lists.

valueTexts returns a std::vector<std::string> for every element. It holds one string for ordinary values and x, y, z for points. So every element of an entmake or entmod list pays for a vector allocation on top of the string allocations, and make's push lambda then copies each string into a NewTag. The size has a fixed upper bound of three, so a std::array<std::string, 3> alias, ValueTexts, fits. Callers already index texts[0..2] and never ask for the size, and for non-points they read only texts[0], so the two unused slots stay empty. A small-vector type would be the other option, but an array needs nothing new. The header needs <array>.

The definition, insertItem, the call in kxdbEntMod and make's push all have to switch to the new type. push can take it by rvalue and move the strings into body. A test should check that points still emit 10/20/30 and drop a zero z where they did before. It should also check that single values still yield one tag.